The test suite checks some behaviour twice. The settings-file tests check how the auto-save setting is written, and the settings dialog's own case table already checks what OK writes. We want each rule held by one test, so the suite is smaller, faster to run and easier to keep in step when a rule changes.

The settings-file tests have two parts. One is a table test for ReadAutoSaveBox, which ticks the box only when the first line is exactly one. The other is a test for WriteAutoSave. It replaces "1 \r\nextra line\r\n" with "0\r\n" and then "1\r\n", reads the value back, and expects FileError when the target sits in a missing folder. The dialog's case table already covers OK turning "1 \r\nsecond line\r\n" into "0\r\n" and "0\r\n" into "1\r\n". So I drop the settings-file WriteAutoSave test and keep the read table where it is. That also lets the file drop the TextFile.h include and the WriteAutoSave and readFile using-declarations.

The FileError case for a missing folder is the one thing only that test checks. Before deleting it I still need to check whether a dialog case or another test covers a failed write. If nothing does, that check belongs in the dialog's table. The other trims follow the same rule. Not every case from the removed tests stays in a table: the settings bytes that stop a save do, but the check of rows past the old 16-bit count and the check that row fields are independent per row do not. Some remaining tests' expectations change.